The claim-play end-to-end test builds its "ordered wall with a few tiles swapped" with a private helper of its own. Other end-to-end tests also need scripted walls, and they keep theirs in the shared walls header. This one builder should live with the other wall definitions so that any test can use it. The walls it produces must stay exactly the same, so the claim scenarios keep playing out as they do now.

The claim test file defines a free function, wallText, at file scope. It lays out every kind four times in turn: the two suits with ranks 1 to 9, then 0x15, 0x16 and 0x17. It applies the requested swaps with swapItemsAt and joins the codes as hex separated by spaces. ClaimPlay writes the result into wall.txt before starting the server. The comment above it records which hands each seat gets when no swaps are applied, and that kongs draw from tile 83 down. That layout describes the wall, not the claim test. The shared walls header, which already holds fixed walls such as kDrawn and its discard lists, is the natural home for it.

I'm moving the function into the torvelle::e2e::walls namespace as an inline function named orderedWall, with its comment unchanged. The header needs QList, QString, QStringList and utility, because until now it held only char arrays. I'm making the function inline rather than moving it to a source file, since the header is included by several test files and must not break the one-definition rule. The claim test then includes fixed_walls.h and calls walls::orderedWall. The body stays the same, so the output is byte-identical. The existing claim tests are the check: they should pass unchanged, with the same tiles being ponged, konged and won.